The histogram window's state (its visible value range, which channels are shown, and its cached bar and curve pictures) currently lives inside the image renderer. The renderer also holds an opaque back-pointer to its view, and the image's histogram cache records a raw renderer pointer. This mixes per-view display state with the pixel-mapping tables. I want the histogram window's state to belong to the view, separate from the renderer, with the histogram tool behaving exactly as before.

Today the tools test reaches the histogram through `activeView()->renderer()`. It reads the range with `histogramRange()` and the channel switches with `params().histogramChannels`. The renderer carries `HistogramRange` and `HistogramPictures`, and `computeHistogram` invalidates those pictures directly. `histogramValidFor` compares the cache's `renderer` pointer with `&renderer`. So the renderer knows about the histogram window, and staleness is tracked by flags that other code flips.

I'm moving the range, the channels and the pictures into a `HistogramView` held by the view's display (`display().histogram`), next to its zoom and thumbnail. The renderer keeps only the tables. It gains a process-unique `id()` and a `displayVersion()` counter. The cache records `rendererId` and a `generation` taken from an atomic counter instead of a pointer. Cached pictures can then tell for themselves that they are stale, and `computeHistogram` no longer needs to clear anything. `drawBars` and `drawCurves` take the histogram view and the renderer as two arguments. I keep the range semantics the same, including that `lo` is below `hi` and that the scroll bar is offset by 32768.

In this test only the handle changes. `r` becomes the `HistogramView`, queried with `range()` and `channels()`. The assertions stay the same: narrowing the range, typing 1000 into the upper field, scrolling to 100, and clicking channel box 1. After that click the channels must read true, false, true. The unit tests for `drawBars` and `drawCurves` build a standalone `HistogramView`. They should still show that switching a channel off redraws the bars.